When a face's roll sits near 180 degrees and the per-frame rolls flip between positive and negative (179 and -179), the smoothed public roll averages to about 0 instead of about 180. The smoothing should respect the wrap-around so upside-down faces report a stable roll.

Today locateEyes stores each frame's public roll in the face's rollRing. Once rollCount reaches 4, it replaces pub.roll with the plain arithmetic mean of the last min(rollCount, kRollRing) entries, with rounding. That plain mean is wrong at the ±180 seam: 179 and -179 cancel out, and the face appears to flip upright. I'll move the averaging into a helper, meanRoll(ring, count), declared in this header so the test can call it directly. It takes each roll as a delta from the newest entry, folds each delta into (-180, 180], averages the deltas with the same rounding as before, adds the newest back, and folds the result into the same range.

I prefer this to averaging sines and cosines because it stays in integer arithmetic and gives the old result when nothing crosses the seam. The test should check a simple run (10, 20, 30, 40 gives 25). It should check alternating 179 and -179, which gives 180, and a run crossing the seam (170, 180, -170, -160), which gives -175. It should also check that only the last ten entries count once the ring has wrapped.